The schedule window (THyoujiScheduleForm) can open a file and write it, but it cannot put the saved file onto the card in the same step. The user then has to copy the file to the card's root and list it in Perform.txt by hand. Other windows already offer this. The schedule window should offer it too, as a "カードに追加" button.

Right now the window has three buttons: 開く, 書込み and キャンセル. Writing runs ReadForm and then the form's WriteWithDialog with the window's dialogs and the prompter. The settings windows already get a カードに追加 button that writes the file the same way and then hands form_.CurrentFile to AddSavedFileToCard, together with context_.files, the drive root and the prompter. The schedule window needs the same thing, as a new CardAddButton field declared in the header next to the other buttons. It belongs between 書込み and キャンセル in the button row.

I'll run ReadForm and WriteWithDialog directly in the click handler and add to the card only when the write returns true. That way a cancelled dialog or a failed write never reaches the card. I'm not factoring out a helper the way the CO2 window does. Here 書込み doesn't close the window, so there's no shared hide() step to unify, and I won't hide the window after adding either. A test should click the button with a scripted save path on the card. It should then check that Perform.txt lists the file once and that the card-added message is the last one shown.